Undo and redo always leave the document flagged as having unsaved changes, even when undo takes it straight back to what is on disk. Edit, save, edit, undo, and the program still asks to save. The frame-timing forms keep their own private "was it changed" bookkeeping, so their edits cannot be undone like other edits. Undo or redo back to the saved state should clear the unsaved flag, and redo past it should set it again. Timing edits should be undoable. A change that fails to apply should leave no stray undo step.

Today `TakeSnapshot` takes the document mutably and does two jobs before pushing anything. It calls `MarkDocumentChanged`, which sets `unsavedChanges`, and it clears redo. Only then, when the undo file is open, does it push the records. `Undo` and `Redo` apply a snapshot and then set `unsavedChanges = true` whenever the snapshot carried a state record or a loop count. Undo and Redo never set the flag back, so the program cannot tell that an undo has reached the saved picture again.

The root cause is that one boolean cannot say which state is the saved one. I plan to give every document state a revision number, drawn from `NewRevision` when something changes or loads, and to record the saved revision when the document is saved. Each snapshot then remembers the revision it was taken of. When undo or redo restores that snapshot, the document gets that revision back. The unsaved check probably becomes a plain comparison against the saved revision; I still need to look at where that comparison lives.

I could write the revision into the undo file as one more record, but that changes what the file holds. Instead I keep it in memory on each `Stack`, as a list of (end position, revision) pairs, oldest first. `PushSnapshot` notes the pair only after the push succeeds. `TakeRevision(start)` pops every entry ending past `start` and returns the last one popped, so stale entries cannot linger. It returns 0 when nothing matches, and I turn that into a fresh revision. That way an unknown state never pretends to be the saved one.

Marking the document changed moves out of `TakeSnapshot`, which becomes const. The caller that owns an edit marks the change and clears redo. If the change itself fails, that caller needs to drop the snapshot it just pushed. So I expose the current undo end as a mark and add `ForgetSince`. `ForgetSince` ignores marks below zero or past the current end, and it trims the revision list together with the end. `Redo`'s failure path already rewinds `undo_.end` to its old value; it should go through `ForgetSince` so the list stays matched. Every place that zeroes a redo end goes through `ClearRedo`, which also empties redo's revision list. `Drop` clears both lists. `Undo` and `Redo` notify observers with `kUndone` and `kRedone` instead of touching a flag.

Switching `UndoClass` to an enum class needs explicit casts where the class number is written to and read from the file. `using enum` keeps the existing `kUndo…` names valid. Several other places need changes. The timing models lose `wasChanged_` and `UpdateChangedMark`; keeping a form's result becomes one undoable edit that snapshots the delays as they were before the form changed them. The loop-count setter goes the same way. Every other caller of `TakeSnapshot` or `unsavedChanges` needs a look.

Tests should cover these sequences:
- Load, edit, undo: the document shows nothing unsaved.
- Load, edit, undo, redo: the document shows unsaved again.
- Save between two edits, then undo once and twice: the first undo lands on the saved state, the second does not.
- A new edit after an undo: it forgets redo.
- A redo whose apply fails: the undo stack and its revisions return to where they were.
- A failed commit rolled back with the mark: no undo step is left behind.
- An undo after the redo file failed: it still works, with redo empty.